Files in SOLiD, colour-space FASTQ, GenBank, SFF, Scarf or ABI format are not recognised today. Their entries in the format table are placeholders, so detection always passes them over and they cannot be read at all. Only FASTA, FASTA quality, FASTQ and the offset file work. I want all six detected by content and read like the others. All but ABI should also work through the threaded streaming parser, including from gzip input. The detection order stays as it is, and plain FASTQ files must still be detected as FASTQ.

The format table lists every format in detection order, and the first entry whose content test fits wins. Today the SOLiD, colour-space FASTQ, GenBank, SFF, Scarf and ABI entries have null content tests and null readers. Only their bit, name and alphabet are set. The header describes such an entry as "not built yet and never detected", so these formats can never be chosen. Only FASTA quality, FASTA, FASTQ and the FASTA offset file are live.

The table already has a slot for everything a format needs: a plain content test, a gzip content test, the record reader ops, the chunk reader ops and the alphabet. So I fill the entries in place instead of adding a second registry. I include each reader's header and point the entry at its detect, detect_gz, format ops and chunk ops. The alphabets stay as they are. SOLiD and colour-space FASTQ keep alphabet_colour, and the rest keep seq_format_alphabet_by_type. I also keep the order exactly as it is. ABI is the odd one: like the offset file it is never streamed, so it gets a plain content test and format ops but a null gzip test and null chunk ops. The header comment changes to match. A null gzip content test now means "never streamed", not "not built", and the ops pointer is no longer described as nullable.

Colour-space FASTQ sits before FASTQ in the order, so an ambiguous file goes to the colour-space reader. A read of a single base looks like a primer with no colours. The FASTQ error tests that used one-base reads would therefore be detected as colour-space FASTQ and no longer exercise the FASTQ reader. I rewrite the "one quality too many" case with two-base reads and say why in a comment. I also replace the empty record whose '+' line lacks a line feed with a two-base record, so it still reaches the intended EOF error.

The colour-space reader should reuse the FASTQ record-start scanner and only change the junk message, since its primer counts as a letter. So the FASTQ scanner becomes a shared function that takes the message. The chunk end_of_input hook now also receives format_state, and fastq_end_of_input changes to match. A small predicate tells whether the split state sits between records. Every other chunk reader that sets end_of_input probably needs the new signature, and that still needs checking across the readers.

Tests should check that each of the six formats is detected by content, and gzip-detected where it has a gzip test. They should also check that ABI is never handed to the streaming parser. Plain FASTQ must still be detected as FASTQ and not colour-space FASTQ. For FASTQ, the empty last record without a final line feed should give two records from both the per-record reader and the database path, so both reading routes agree.